After a run converges, the status message reads like "name V = … Volt (dark)" whenever the dark flag is set. The illumination label belongs to the graphical views, not to this message. The message should state only the problem name and the target voltage, padded as before.

Right now CheckConvergenceFailure builds its status text from name, the target voltage formatted by fix, and " Volt". When dark is nonzero it appends " (dark)". It pads the text to 79 characters when shorter and sends it with Message. The dark flag is used only for that suffix. The illumination state is a property a graphical view labels, so tagging this message line with it doubles the information and couples the message to the view's concern. I'll drop the suffix and leave the parameter unnamed, with a comment saying what it means. Removing it from the signature would force every caller to change. Keeping it keeps call sites intact, and the comment explains why it is ignored.

The padding check stays as it is, so the message is padded only when the text is under 79 characters. The other branches of the function are untouched. Any test or golden output that expects " (dark)" in this message needs a look. A test should check that dark and illuminated runs produce the same message text.